The JPEG decoder tests don't cover arithmetic-coded pictures, so it is unclear whether such files decode to the same RGB as libjpeg. The CMYK case is also described vaguely, without saying the test picture is really stored as YCCK. I'd like arithmetic decoding checked against libjpeg, and the CMYK comment to state the actual storage.

The DeliversGreyCmykAndProgressivePicturesAsRgb test builds pictures with make_test_jpeg and checks them. Grey output must have equal R, G and B. The Adobe CMYK picture must come within a PSNR threshold of C, M, Y scaled by 230/255. The progressive picture is checked too. Nothing covers an arithmetic-coded stream. TestPictureOptions probably already supports arithmetic coding through an arithmetic flag, or needs one, so that make_test_jpeg can produce such a stream. The CMYK comment also needs to say the picture is stored as YCCK, libjpeg's default for CMYK. Otherwise a reader may not see why the check allows approximation.

For the arithmetic case I want an exact check rather than a PSNR threshold. Entropy coding is lossless, so it should not change any pixel. Comparing decode() byte for byte with libjpeg_decode_rgb on the same file pins down the whole arithmetic path. I will keep the default options apart from the arithmetic flag, so any mismatch points at the entropy decoder and not at layout.